Programs that embed the client library cannot configure it the way the command-line tool does. The tool takes its server list and API key from QUEXA_KMS_SERVER and QUEXA_KMS_API_KEY, but library users must re-implement that parsing, and their rules for spacing, empty entries and a missing key can differ. The library should read these variables with the tool's rules and report clear invalid-argument errors. A malformed key should be rejected when the client is opened, before anything is sent. Users also need a way to derive a key's public identity.

The public test file covers listing and the public types such as SecretBytes, but not client configuration. Reading QUEXA_KMS_SERVER and QUEXA_KMS_API_KEY probably happens only inside the tool today, so embedders either copy that code or write their own. I want one public options factory on ClientOptions, reachable through kyrix/client.h, that returns a status-or result. That lets bad input surface as kInvalidArgument instead of a crash or a silently empty configuration.

The parsing rules need to be precise. The server value is a comma-separated list: each entry is trimmed, and empty entries are skipped, so "a:1, b:2 ,,https://c:3" gives three endpoints and keeps the scheme on the last. An unset server variable is not an error. It leaves the endpoint list empty, probably so that a default can apply elsewhere. A server value that is set but holds only separators and spaces is an error, because the user clearly meant to set something. A missing key and an empty key are both errors. When parsing succeeds, the key is passed through unchanged.

Opening a client should check the key format itself rather than leave it to the server, so Client::Open on options holding a malformed key returns InvalidArgument without making a request. I still need to check where that check belongs in Open relative to endpoint handling. It should come early so the error is the same whether or not endpoints are set. GenerateAPIKey and IdentityOf should be exposed publicly. IdentityOf should return an "h1:"-prefixed string of 46 characters for a generated key and reject malformed input as an invalid argument. The tool should then call the shared code so the two cannot drift.

The test should be table-driven over the cases above: the valid list, unset server, separators only, unset key and empty key. For each case it sets or unsets both variables and checks the status code and the endpoints. It must unset both variables at the end so later tests are not affected. It should also pin down the Open rejection, the generate-then-identity round trip with its prefix and length, and the rejection of a bad identity input.